TBrowserControl's operations, such as loading an address, running JavaScript and fetching a frame's source, can currently be called from any thread with no complaint. Since they drive the embedded web view, a call from the wrong thread should be caught loudly at the point of the call rather than misbehaving somewhere else.

Right now Load, ExecuteJavaScript and GetSource hand their work straight to FPage: load, runJavaScript, or the source fetch with its QPointer receiver and weak alive flag. Nothing checks which thread the caller is on. The class comment promises that events and callbacks arrive on the main thread, but it says nothing about callers. A worker thread calling in would reach the web page off its owning thread, and the trouble would show up far from the real cause. I'll add a guard as the first statement of each of these operations, through a shared RequireMainThread helper from MainThread.h. Each call passes the name of the operation, so a violation points at the exact entry point.

I'm not wrapping every Qt call or marshalling calls onto the main thread. The contract is simply main thread only, and quietly queuing the work would hide misuse. It would also change when GetSource's callback fires. The other navigation operations, such as GoForward, probably need the same guard, so I'll look at them too. The header comment should state that the operations belong on the main thread as well. A test should show that main-thread calls behave as before and that an off-thread call trips the guard with the operation's name.